The rectangle touch probe is too slow in crowded scenes. When a probe face meets thousands of boxes, as in a planning with about a thousand wardrobes, the probe spends more time on memory allocation than on geometry. It also repeats the same contact computation for boxes that sit at exactly the same place with the same extent, such as stacked objects or repeated parts. I want the probe to cost roughly in line with the real geometric work, so that recompute passes scale well as scenes grow. The contacts it reports must stay exactly the same.

Today `TouchInfoGetRectangleInfo` walks every box that `st.index.Near` returns for the probe bounds. Each box that passes the touch filter and the exclusion check goes through `ContactRegion`, which builds a point set and takes `ConvexHull` of it. The result is then clipped by `ClipConvex` against `face.target`, and the code checks that the clipped region is not `Negligible` and that its u and w extents both exceed `kMinOverlap`. Every one of these steps returns a fresh `Poly2`, which is a `std::vector<Pt2>`, and `HalfPlanes` returns a `std::vector` too. So each box costs several heap allocations, and in a crowded scene that means thousands per probe, for polygons that are tiny.

There are two separate costs here. The first is allocation. A box's contact region has at most 32 points, 8 corners and 24 edge crossings, and clipping by a rectangle adds only a few more. A small vector that keeps up to 40 elements inline and moves to the heap only beyond that removes nearly all of this traffic. I'll give it just the interface these routines use: size, indexing, begin/end, push_back, resize, a sized constructor and an initializer list. `std::vector::erase` takes iterators, and these are now plain pointers, so `ConvexHull`'s unique step needs a small truncating `erase_to_end`. Using the same type for half-plane lists keeps `HalfPlanes` off the heap as well. I'd rather do this than pass scratch buffers through every helper, because the helpers keep their value-returning shape.

The second cost is repeated work. Objects stacked at one place, or repeated parts, produce boxes with identical transforms and extents. Within one probe the face is fixed, so the clip result depends only on the box's matrix, `lo` and `hi`. I'll move the per-box computation into a function that returns whether the box touches plus the minimum u and w the loop needs afterwards. I'll memoize that result per probe in a map keyed by the raw bits of those 22 doubles, using a simple FNV-style hash. The filter and exclusion checks stay before the lookup, because they depend on the tag and object and not on shape. The one-contact-per-object bookkeeping through `contactOf` stays as it is, so two objects with identical boxes still each get their own contact.

Keying on bits rather than values is intentional. Identical bits give an identical computation, so a cache hit can never change a result. The cases where bits differ but values are equal, like -0.0 against 0.0, only cost a missed hit. I won't use tolerance-based matching, because nearby boxes could then share an answer they shouldn't.

The small vector needs care on its edge transitions. Growing past 40 must copy the inline elements to the heap first. Shrinking from heap back to inline must copy down and clear the heap. `data()` switches on whether the size exceeds the inline capacity. `ConvexHull` allocates twice the input size as scratch, so a full contact region will probably spill to the heap there, which is still correct, just not free. Copies and moves of the type are memberwise, which is fine. I need `<cstdint>`, `<cstring>` and `<initializer_list>`, and a static_assert that a double is as wide as a uint64 for the memcpy key.

Tests should pin down several things. A probe over stacked duplicate boxes belonging to different objects must report the same contacts, with the same minimum u and w, as it did before the change. Polygons that cross the 40-point boundary in both directions must keep their contents. `ConvexHull` must still drop duplicate and collinear points. A box that fails the overlap check must be skipped every time it is met again from the cache.